When a script word or a copy names several pins by key and only some of them exist in the shown grids, the pane quietly acts on the ones it finds and drops the rest. Selecting an object is refused only when none of the keys match, and a keyed copy copies whatever partial set was found. A typo in one key therefore goes unnoticed and the word works on half of what was asked. Any key that names no row should refuse the whole word, select and copy nothing, and report exactly which keys were not found.

Today OnTclSelectObject discards the result of SelectKeysOnly and decides for itself through AnyRowSelected: if keys were given and no shown grid has a selected range, it refuses with KXPANE-247 and the full key list. SelectKeysOnly likewise refuses only when no shown grid ends up with a selected data row. CopyKeyedRows asks each pin grid for SelectRowsByKeyCount and picks a holder where the count is above zero, falling back to SelectRowsByKey for grids that are not pin grids. All three checks ask "did anything match" rather than "did every key match", so a partial match passes.

To know which keys matched, each grid has to report per key rather than by count. SelectKeysOnly and CopyKeyedRows should share one helper, SelectRowsOfEveryKey. It clears every shown grid, has each grid mark the keys it names in a shared vector of flags, collects the keys left unmarked, clears the selection again if there are any, and returns them as text. The grids need a SelectRowsNamedByKeys hook. The instance details grid can fill the flags for real inside its key-matching loop. The plain grid only has its row-level selection, so I let it mark every key once any row is selected. That is coarse, and probably worth revisiting for grids that carry keyed rows.

With that helper in place, SelectKeysOnly refuses with kKeyNamesNoPin and only the unnamed keys, and OnTclSelectObject just returns that result. This also means AnyRowSelected and its declaration can be deleted. The grid is still notified of the now-empty selection before the refusal is returned, and m_strUnmatchedKeys is set only when the result is a refusal. An empty key list still reaches SelectRowsInAllGrids, finds no unnamed keys and succeeds. In the copy path, unnamed keys show the message box and return FALSE before any holder is chosen. The holder is then the first pin grid with a selected data row, or the pin itself if it has one. The existing no-holder message stays as a fallback.

A test should select two keys where one is bogus. It should check that the word is refused, that the refusal text names only the bogus key, and that no row stays selected. A keyed copy with the same keys should copy nothing and name the bogus key. Keys that all match must still select and copy as before.